The file size limit helper in the test support ignores SIGXFSZ in the child, so an over-limit write just fails and every tool under test looks well-behaved. The limit should leave SIGXFSZ at its default action, as users get it, so that the tests show whether the programs guard against the signal themselves. The runner's own test should record the new behaviour.

Right now `limit_file_size` sets SIGXFSZ to SIG_IGN before setting RLIMIT_FSIZE, so a write past the limit fails with an error and the child lives on. That hides whether our tools cope with the signal in real use. I'm switching the child setup to SIG_DFL so the programs have to hold their own, most likely by ignoring the signal while an output is open and restoring it afterwards. The exception is a Windows tool under Wine: there the signal would end the emulator, while Windows would only fail the write, so in that case it stays ignored.

The ToolRunner test changes with it. `head -c 5000 /dev/zero > big` under a 1000-byte limit is now killed by SIGXFSZ, so `echo $?` should print 128 + SIGXFSZ rather than 1. The file should still hold exactly 1000 zero bytes. I'm renaming the test so its name says the unguarded writer is ended.